The state benchmarks are meant to check that saving and loading grow linearly with the notebook's size: compare bytes per second at 1×, 4× and 16×. Today only the number of daily notes grows. The sticky, ideas, lyrics, drawing and checklist stay fixed, so each size holds a different mix of text and base64 drawing, and the per-byte rates cannot be compared fairly. Every part of the notebook should grow together. There should also be a baseline for what simply filling a fresh block of each document's size costs, so that slowness from fresh memory is not mistaken for slowness in the writer.

Right now `fillLargeNotebook` takes `numNotes` and writes that many 500-character daily notes. The rest is fixed: 100 KB each of sticky, ideas and lyrics, a 1 MB base64 drawing and 100 checklist items. The benchmarks register `Arg (3650)`, `Arg (4 * 3650)` and `Arg (16 * 3650)`. At the smallest size the drawing and the three text fields are a large share of the document. At 16× the notes dominate. The writer probably handles long plain text and base64 at rates quite different from thousands of short escaped strings, so a change in bytes per second across sizes may only reflect the changing mix, not a scaling problem.

I'll make the argument a plain `scale` and grow everything by it: `3650 * scale` days, `scale * 100 * 1024` characters for each text field, `scale * 1024 * 1024` bytes of drawing and `100 * scale` checklist items. Each size then holds the same mix of text and drawing, and time per byte is a fair comparison. I could keep the note count as the argument and derive the other sizes from it with a division by 3650. But an integer multiplier reads more clearly in the registrations and the comment, so every registration becomes `Arg (1)`, `Arg (4)` and `Arg (16)`. The comment above `BM_StateWrite` needs rewording too, since it still speaks of the number of daily notes.

Even with a fixed mix, the largest document runs to tens of megabytes. At that size the allocator probably maps the block fresh, and the first write to each page is slow, whereas smaller blocks can reuse memory it already holds. That cost belongs to the memory, not to the writer. So I'll add `BM_StateWriteFloor`. It builds the same notebook at the same scale and saves it once to learn the document's size. Then, in the loop, it only creates a `juce::MemoryBlock` of that size, fills it with `std::memset` and passes the data to `DoNotOptimize` so the fill is kept. It reports through `reportSize`, so its bytes per second line up with `BM_StateWrite`. The difference between the two is what the writer itself costs. The file needs `<cstring>` for `std::memset`, either directly or through something it already includes; that still needs a look.

For edge cases, 16 × 1024 × 1024 is about 16.8 million, well inside an `int`. At 16×, 58,400 days starting in 1990 reach into late 2149. `DayKey::fromTime` probably handles that, but I should confirm it, because any two days that map to the same key would collapse in the map and quietly shrink the document. `p.notes.rbegin()` needs at least one note, and it always has at least 3,650.

`BM_StateRead`, `BM_JuceJsonToString` and `BM_JuceJsonParse` also move to scales 1, 4 and 16. I still need to check that each of them passes `state.range (0)` to `fillLargeNotebook` and does not use it as a note count anywhere else. Their sizes change meaning: scale 1 is no longer just ten years of notes with fixed extras.

These are benchmarks, not tests, so what has to be pinned down is mostly consistency. `document_MB` should grow close to linearly across 1, 4 and 16. The floor benchmark should report the same document size as the write benchmark at each scale. The writer's correctness is covered by its own tests. The faster writer and the page prefault should show up as the write rate moving toward the floor rate at 16×.